The test that parses options, placeholders and names from the command line reads memory that is already gone. The parsed words keep views into the argument strings, but those strings are destroyed before the checks run. The test should check live data, so that its results are trustworthy and sanitizer runs stay clean.

Today the test builds its argument strings as a temporary initializer list inside the call to `with_program_name`. That helper takes the strings by const reference and returns a vector of `const char*`, probably taken from each string's `c_str()`. `parse_words` then turns these into `Word`s whose option values and names are views into that character data. The temporary strings live only until the end of the full expression. So by the time the `EXPECT_EQ` checks read `words[...]`, every view dangles. If the test passes now, that is luck.

I could make `Word` own copies of its text. But the parser's borrowing design follows real `argv`, which outlives parsing, so the fault is in the test's setup, not the parser. I'll keep the argument strings in a named `const std::vector<std::string>` that lives as long as `words`, and add a comment saying why. The empty string and the quoted "b c" entries are covered the same way. Other tests that pass temporaries to `with_program_name` and keep the result probably have the same problem and still need a look. The checks stay as they are, and they now compare against valid memory.